Help for `version create --timeout` says the flag defaults to 1 second. That value is never used. Without the flag, the build wait runs until its own limit. Users read the wrong default in help and may set a timeout they don't need. Help should show the real default and say that 0 waits without limit.

The timeout entry in assignCreateFlags declares the default "1", and help probably prints it. When --timeout is absent, the code that waits for the version build does not read that value. It uses its own limit, rest::kDefaultVersionWaitSeconds from rest/version.hpp. The declared "1" would not be misleading if it were used. I could change the declared default to that constant. But the wait probably tells an absent flag apart from a given one, so a real default could change behaviour. That still needs a look.

The safer fix keeps the declaration as it is. It fills in the flag entry's extra fields: false, which I take to be a flag that isn't required, and a help-only default text built from std::to_string of the constant, noting that 0 means no limit. A comment explains why the declared value stays. quickdeploy gets the same treatment for its three waits. A test should check that help shows the constant's value and does not show "1".